The calibration dialog is not strict enough about what the ZR4 board actually accepted. A store of channel A's offsets or gains that the board refuses or never answers still marks the board as calibrated, so the dialog, the bytes Set sends and the text file all claim a calibration the board does not hold. Failed lines should each be reported once, in one box. The board should count as calibrated only after it has taken the store. The control and the text file should judge every line by the same rule.

Today `LunetraCtl1_SendCmds` checks for " O1A", " O2A" and " GNA" and sets bit 0 of Config2 before the line is even sent. If the board then answers "ERROR" or stays silent, the flag is already set. `TransportExchange` reports only a time-out. A refusal comes back as an ordinary reply buffer, and only a register read that timed out ends the procedure. The text file takes a separate path through `ReadRegister`, with its own idea of failure. So there are two rules, and neither of them catches a refused store.

Moving the flag update below the exchange would not be enough, because the refusal still has to be recognised, and the read rule would still be split between two paths. I'd rather have one `Exchange` that sends "ZR4" + cmd and judges the reply. A register read counts only when its reply starts with the register's two-hex-digit value. Any other line counts unless the board's reply says it refused. Only a counted channel-A store sets bit 0.

It returns a `LineFailure` that carries the reason and whether the board answered at all. That lets callers say "did not answer within 5 seconds" or "refused … (it answered "ERROR")". `sayTimeout` lets the control's path show the exchange's own "COMM Timeout!" box as its single box. On failure, results keeps what it held. A lost line or a closed port is still raised.

For the first read of a pair, only the second reply counts, so that reply isn't judged. A time-out on the first read still fails the line, though, because it leaves the line in doubt. Reply text that goes into a box needs its control characters shown as "?".

Tests should cover refused and silent stores through each button: exactly one box with the expected text, the expected wire traffic, and Config2 left at "22". A refused firmware search should be reported as a refusal. The text file should stop when the first read of a pair times out.